Reindexing a table with CDX tags, and creating a new tag on one, are too slow on large tables and use too much memory. Today every tag's full entry list is held in memory and then sorted. All tags are filled by one thread, even on a machine with spare processors. Each character key is worked out through the general expression evaluator, even when the expression is just a plain field. For big tables this makes REINDEX and INDEX ON slow. It should get noticeably faster and use less memory. The resulting index files must stay exactly the same.

Today `collect` opens the table file, reads records in blocks of 4096, and for each record runs every tag's FOR condition. It then calls `cdx_key_bytes` with the compiled key expression and appends the key and record number to a `CdxEntryList` that was reserved for `last_rec()` entries. Once all records are read, each list is sorted with the tag's uniqueness flag and handed to the index through `tag.entries`. So the whole entry set for every tag sits in memory at once before anything is sorted, and all of this happens on a single thread. Each key also pays for a generic expression evaluation, even for a character key that is just field bytes.

I want three things. First, I replace the entry list with a sorted-runs container that is fed entries as they come and consolidated at the end. The tree builder then takes entries from a pull-style `next` callback instead of a random-access list. That needs the pad byte and the uniqueness flag up front, so `CdxSortedRuns` is built with the key length, `cdx_pad_byte(type)` and `is_unique()`. In the reindex path the container is rebuilt the same way when a character tag's key length is taken from the existing tag. Uniqueness now has to be settled inside the runs, not in a final sort. Second, for character tags I plan a `CdxRawKey` from the key expression, the field list, the code page and the key length. When its `build` works on the raw record bytes, I skip the evaluator. When it declines, I fall back to `cdx_key_bytes`, so odd expressions still produce the same keys as before. The FOR condition is still evaluated through the record source either way.

Third, I split the tags between two threads. `collect` becomes a wrapper around `collect_some`, which takes a span of plan pointers and the record count. Each thread opens its own file descriptor, builds its own `CdxRecordSource` and reads the whole table itself. The two threads share only the table's header and field decoding and the compiled expressions. I believe those are read-only during evaluation, but that needs checking. Reading the file twice costs less than evaluating keys, and the page cache should absorb the second read. I deal tags alternately so the halves stay even. I stay single-threaded when there is only one tag or fewer than 10000 records, where a thread's startup is not worth it. I also shrink the block to 2048 records, since two buffers now exist at once.

Error handling across the thread matters. The helper catches `std::exception` and turns it into an `Error`. If my own half throws, I must join the helper before rethrowing, or the `std::thread` destructor terminates the process. After joining I report my error first, then theirs.

The callers change too. `plan.entries->sort` and the `tag.entries` assignment no longer happen inside collect. `cdx_create_tag` and `cdx_reindex` set `tag.runs` from the plans after a successful collect. In reindex I iterate mutably, since I fill `runs` before copying the tag into the vector. `rewrite` and `add_tag` read through `runs` when it is set.

Tests should check that a reindex of a table with several tags, above and below 10000 records, produces byte-identical tags to the old path. That should cover unique tags with duplicate keys, FOR conditions, and character tags whose expressions the raw planner accepts (a plain field) and refuses (a function call). It should also check that a read error in either half surfaces as an error and not a crash.